The CLI verify test that checks the listed error lines and their count has a badly laid-out expected-output vector. Its continuation lines sit far to the right, and one long string breaks that alignment and sits further left than the others. The layout should match the formatter's style so the expected report reads cleanly and a formatting check leaves the file alone. The test's behaviour must not change.

In ErrorLinesAreFollowedByTheirCount, the vector passed to EXPECT_EQ opens on the same line as SplitLines(run.Out). The elements are aligned under that brace, far to the right. The "Model read ended with \"Data error\"" line is too long to fit there, so it falls back to a smaller indent, and the block becomes jagged. It looks like hand-wrapping from before the formatter ran. The same shape appears in the install test and in several Verify tests, which are probably being reflowed alongside this one.

I am only moving the vector to its own continuation line under EXPECT_EQ with a uniform indent. Every expected string stays exactly as it is: the header, the file path, the blank lines, the five error lines and "5 error(s) found...". I am not splitting the long error line with string concatenation. Keeping each expected report line as a single literal keeps it easy to compare with real output. The assertion and its ecFailure exit-code check are unchanged, so the test should pass or fail exactly as it did before. Rerunning it is enough to confirm that.